When new currency pairs arrive in the rate list after a pair has been selected, the highlight stays on the same row number. Each new pair takes its listed place, so the rows below it shift down and the highlight ends up on a different pair. The chart, the clipboard copy and the spoken price then quietly switch to that other pair. The selection should stay with the pair the user chose, wherever that pair moves to. Code that sets the selection by row number should keep working. Speaking the selected price should also be possible without a repaint.

Right now `selected` in FXRatePane is a plain `std::atomic<int32_t>` row index, and nothing else is kept. The header comment promises that under `rates.Lock()` the index is within range whenever the list is not empty. Keyboard, wheel and click handling move it by row. `GetSelectedRate` looks up `shown[selected]` and returns that record. That is correct only while the rows stay put. Records can be added later, and a listed pair takes its listed place when it appears, so an insertion above the selected row silently moves the selection onto a neighbouring pair. The chart pane has the same problem from a different side: it holds a pointer into the list, which an insertion can invalidate. That pane is moving to looking up the shown pair by code, and this pane should follow the same idea.

I don't want to replace the index with a code outright. Several callers assign `selected = n` or load it as a row. The notifications, scrolling and `firstRow` all work in rows. So I keep the row as the stored value and wrap it in a small `Selection` type. Its `operator=`, `store` and `load` keep the existing call sites compiling. Next to the value it holds a `chosen` flag, which is set whenever someone stores a row.

A new `SelectedRow` is called under the lock, from `GetSelectedRate`. It works like this:
- If `chosen` was set, or no pair is noted yet, it records the code at the row in `selectedCode` and clears the flag.
- Otherwise, if the row still holds the noted code, it returns the row.
- Otherwise it searches the shown rows for the noted code and stores the new position.

`selectedCode` lives behind the list's lock, so it needs no atomic. Because `GetSelectedRate` is const, both `selected` and `selectedCode` become mutable.

Edge cases:
- **Pair not shown:** if the noted pair is absent, for example hidden by the filter, the row stays where it is rather than jumping.
- **Row out of range:** the noted code becomes empty, so the next look notes afresh.
- **Filter change:** a new filter in `SetPairFilter` produces entirely different rows, so it sets `chosen`. The row is kept and the pair now at that row is noted, instead of the pane hunting for a pair that may be filtered out.
- **Stale invariant:** the old comment that only the window thread writes `selected` under the lock no longer describes things. I replace it with a description of the follow-the-pair rule.

I also split `Refresh` into the repaint and a separate `SpeakSelected`. `SpeakSelected` may wait up to `speechTimeoutMs`, so it must not run on the window thread. Having it on its own probably lets the owner announce after a selection change without forcing an invalidate. Separately, the header gains a `PaneFont rowFont` for drawing rows at the pane's DPI, which brings in the `display/PaneFont.h` include. The chart code gets a matching change, taking an optional label font. The remaining fixes there include a new `ChartLabelHeight` and comment and alignment tidying.

Other code still needs a look. Every place in the source that reads `selected.load()` under the lock, including paint and `MoveSelection`, should probably go through `SelectedRow` so that moves are caught before drawing or stepping. The owner's selection-change handling, and its calls to `ShowSelectedRate`, should be checked against the new behaviour.

Tests should pin down the following:
- Selecting a pair, then inserting a record ahead of it: the same pair stays selected and the row index increases.
- Storing a row: the pair at that row becomes the noted one, even if an earlier pair was noted.
- Changing the filter: the row is kept.
- A noted pair that is no longer shown: the row is unchanged.
- An empty list: nothing is returned, and the next non-empty list notes a pair.